Writing several INI values today means one call per value, and each call replaces the whole file, which may wait for the disk each time. If one value in a group is refused, the ones before it are already written. I want a single write of several values, applied in order with one file replacement, and nothing written if any value is refused.

Today WriteString does all of the work in one call. It rejects line breaks, a ']' in the section, and an empty, '=', comment-like or '['-leading key. It then loads the lines, picks the file's line ending and either rewrites the existing key, keeping the file's spelling, or appends it to its section or a new section. Finally it stores the file. Callers that set several keys pay for one store per key and get partial updates when a later key is refused.

I will move the per-key edit into a helper that works on the loaded lines. The new batch entry point checks every entry before it loads anything, then applies the entries in order and stores once. WriteString becomes a one-entry batch. Order matters: a section created by an earlier entry must be found by a later one, and a repeated key ends with the last value. The header needs a small section/key/value struct and <vector>. A test should show that a batch with one bad value leaves the file byte-for-byte unchanged.